Each tool family formats the "old -> new" lines for a calibration result with its own printf, typing in parameter names and units by hand. SEVO should report its pressure scale and offset the same way as every other family, using each parameter's own mnemonic and unit so the report cannot drift from the parameter list.

Right now `Sevo::acceptReference` computes scale and offset from the two bath points. It formats a fixed string into a 200-byte buffer with the names PSCALE and POFF and the unit PSI written into the format. It writes both floats back only when `accepted` is true. Dune, Tarn, Havo and Quil repeat this same pattern. Only Tarn already takes the mnemonic from the parameter. I'm adding one shared helper next to `put` in the calibration kit. It takes a `ToolParameterS`, prints its mnemonic, old and new values with a chosen number of decimals, and its unit, then assigns the value when the result is accepted. Sevo keeps 6 decimals for the scale and the default 4 for the offset, and drops `<cstdio>`.

One visible difference is that the scale line gets the parameter's unit, where before it had none. I still need to check what the unit and mnemonic fields in the parameter record hold, so the text stays sensible even with an empty unit. The two calls touch different parameters, so the order they run in does not change the stored values. A test should check that accepted=true updates both parameters and accepted=false leaves both alone. It should also check that the text has two lines in scale-then-offset order with 6 and 4 decimals.